The level editors are currently always available, or at least cannot be switched on or off from the command line. Starting the program with "-editors" should open the editors and show the main menu's editor buttons, and a plain start should leave them out. End-to-end tests must be able to pass that switch.

In this file, hasSwitch is a file-local helper that applyCommandLine uses to look for a name anywhere in the command line with a plain substring find. The init code that builds the windows needs the same test to decide whether to hand TopWindows a maker for the editor windows. I want that decision to sit next to the other switch checks, so I am moving hasSwitch into Manager as a public static and declaring it in the class. I am not copying the find call into the init code or adding a parsed editors flag to Manager. The substring matching stays exactly as it is, so a name that appears inside some longer argument also counts. That behaviour is already there today.

The init code now turns a null commandLine into an empty string before anything reads it. The test fixtures need a way to pass a command line through: a commandLine() hook that defaults to empty, and a second run parameter, empty by default, that passes a second argument only when the line is non-empty. A test should start the program with "-editors" and reach the Level Editor from the main menu. Starting without the switch should show no editor buttons and still play the game normally.